On the Fonts property page, the face and alignment combo boxes are laid out wrongly. The face box is 120 units tall where the row needs only the height of one line. The alignment box is 100 units tall. Both sit one unit lower than they should, so the boxes look oversized and misaligned next to their labels and the other controls. They should look like normal single-line drop-downs that line up with the rest of the row.

In the CFontsPP constructor, face_ is placed at 7,7 with a 120×120 size, and alignment_ at 210,26 with 70×100. Those heights look like the old dialog-template habit of giving a combo box its dropped-down list height. Here place() probably treats the rectangle as the widget's real geometry, so the boxes render far too tall. The list length is already governed separately: setMaxVisibleItems(20) is set on face_. So the closed-control height is all that belongs in the rectangle. I'll use 13 for both, one unit taller than the 12-high fields and labels in the same rows. I'll also move each box up by one unit (y 6 and 25) so the taller box stays centred on its row's labels, checkboxes and margin field.

The labels, spin arrows and other controls keep their positions. Whether alignment_ has a limit on its popup length still needs a look. A layout test should check that both combo boxes come out single-line tall and share a vertical centre with their labels.